When a movement group is copied without a requested name, the copy is named after its source with "-2", "-3" and so on appended. Those made-up names can run past the 32-byte limit that operator-given group names must meet, and copies of copies get longer each time. Automatic copy names should stay within the limit and never cut a multi-byte character in half.

Today `append_movement_group` builds the name as `fmt::format("{}-{}", source, k)` when no name is given. It tries k from 2 upward until `group_exists` says the name is free. The source is taken whole. A 32-byte source therefore produces a 34-byte copy, and copying that copy adds more. `is_valid_movement_name` is only checked for names the operator supplies, so nothing catches the overflow. I want the number suffix kept intact and the source shortened so the total is at most 32 bytes. Shortening means backing off from the cut point while the byte there is a UTF-8 continuation byte, so a character is never split. I'll put this in a small helper and a named constant for the 32, and the loop keeps probing names exactly as before.

Some edge cases need care. "-10" is one byte longer than "-9", so the cut moves as k grows. A 30-byte source is already exactly at the limit with "-2". A truncated copy such as 30 b's plus "-2", when copied again, yields "-3" rather than a longer name. A source ending in "é" at bytes 30–31 must drop the whole character.

The tests should cover each of these cases and check that the file reloads with the expected name. The escaping test's hostile name needs shortening so its copy keeps every byte of it.